The shipped material library holds only three viscosity sets, and none of them uses the Cross-WLF law. Many users have datasheets that give Cross-WLF coefficients, and today they must convert those values by hand. Two sheets should ship with the library: a polystyrene and an HDPE, each with its source recorded. The library test should then expect five entries and confirm that each new sheet's viscosity equals the Cross-WLF formula computed independently, so a wrong coefficient or wrong temperature units in a sheet gets caught.

The shipped-library test currently lists the materials directory and asserts exactly three entries. It checks that each entry reads, has a material and has a non-empty source. It then evaluates each source's formula by hand and compares it against the model's ViscosityAt. For example, the Carreau-WLF LDPE set is checked at 200 and 500 against an expression written out in long double. I am adding two Cross-WLF sheets, ps-cross-wlf and hdpe-cross-wlf, so the count has to become five. Each new sheet also needs the same kind of independent check, because the test otherwise passes any set that merely loads.

For the check I write the formula out in the test, in the datasheet's own form. Zero-shear viscosity is D1·exp(−A1(T−D2)/(A2~+T−D2)) with T in kelvin, followed by the Cross law eta0/(1+(eta0·rate/τ*)^(1−n)). I do not reuse the library's evaluator, because that would let the test agree with its own bug. The coefficients sit in a small table of id, n, τ*, D1, D2, A1, A2~ plus one temperature and shear rate per sheet: 220 °C at 800 for PS and 240 °C at 300 for HDPE. I compute in long double and convert Celsius to kelvin by adding 273.15.

I use a relative tolerance of 1e-12 times the expected value. Eta0 here comes from large D1 values times an exponential, so a fixed absolute tolerance like the 1e-9 used for Carreau would mean nothing. The model's result is divided by kPaS to match units, as the existing checks do. Each failure is tagged with the sheet id so I can tell which sheet is wrong. Besides the test, the two sheet files still need to be written into the materials directory, with their sources filled in, so the non-empty-source check holds.